The help text of the handover command does not say how codes are read when the password comes from standard input. A user piping the password and the scanned codes together cannot tell what order the input must follow. The help should state that the first line is the password and the codes come after it.

The command's description explains what it does. It reads the scanned codes of the parcels for the listed shipments, reports missing, duplicate, foreign and unrecognised codes, writes the PDF handover note, and exits with 0 or 3. It says nothing about how standard input is shared when the server options include reading the password from stdin. Those options are probably added by aggiungiOpzioniServer. Both the password and the scanned codes use stdin, so a user needs to know the order.

I am adding one sentence to the Italian description: with --password-stdin the first line is the password and the codes follow. The help text is the natural place for this, because the option belongs to the shared server options and this rule only matters for commands that also read data from stdin. I still need to check that the parsing in this file really takes the first line as the password and only then starts reading codes. A test could check that the help output contains the new sentence. It should also feed a password line followed by codes and confirm that the password line is not counted as an unrecognised code.